The bus summary for all lines reports the wrong figures. Without a line id, "access" today counts distinct clients and "active" counts followed line/station pairs, the same meaning as the per-line summary. The all-lines summary should report "access" as the requests handled in the last ten minutes, including the summary request itself, and "active" as the distinct current users. The per-line summary must keep its present meaning.

Right now BusDataService::summary goes through the ten-minute hits in a single loop. It puts every non-empty key into followed. It puts a client into clients either when no lid is given or when the hit's lineUid matches lid. Both cases then return "access" as the number of clients and "active" as the number of followed pairs. That works for one line. For the whole service it repeats the per-line meaning, when what is wanted there is request volume and user count. So I'm splitting the function on lid. With a lid, the loop and the reply stay as they are: clients of that line and pairs followed. Without a lid, "access" becomes hits.size() and "active" becomes the distinct clients across all hits. I'm using separate branches with their own comments instead of one loop with conditional output. The two meanings differ enough that mixing them would hide which is which.

The call to count() at the top runs before anything is read. I assume it records this request as a hit, which is why the summary includes itself, but I should confirm that. The test needs rewriting as summaryCounts. Polling three times and then asking for the summary from one client should raise the all-lines "access" by exactly four and leave "active" unchanged. A second loopback client should raise "active" by one. The per-line "access" should still count users, not polls.